The report CLI's success message only says that report creation finished. It never says which workbook was written, so a user running several variants into one folder can't tell where each report landed. The success line should name the written file, and the tests should hold the CLI to that.

The LibreOffice workbook test runs the report command once per variant. Each run gets its own --out directory. The test takes the workbook path from the process's stdout and today checks only that stderr contains "Создание отчета успешно завершено". The message gives no location, so a user who reads only stderr sees nothing about where the file went. The statistics read is getting the same treatment, with its success line ending in the saved file's absolute path. The report line should match.

I'll make the test require the success text followed by ": " and then exactly the path printed on stdout, r.out. That ties the two outputs together, so they can't disagree about the workbook's location. I'll also stream r.err into the failure message so a mismatch is easy to read. The CLI code that prints this line still needs a look. It has to print the same path string it puts on stdout, not a relative or otherwise different form of it.